This file does not match the project's formatter settings. Some wrapped calls and signatures break earlier than the column limit needs, and the ternary that builds the expected reference picture path overruns the limit. Running the formatter on the tree therefore rewrites this file, which adds noise to reviews and hides real edits. The file should come out of the formatter unchanged, with exactly the same grading behaviour as today.

The grading code here works as it should. Only its layout is off. In `make_folder`, the `fs::permissions` call puts the path on a line of its own even though the path and the permission mask fit together on one line. The `grade_one` signature breaks before `std::string* error`, where one continuation line would hold the rest of the parameters. The `grade_one` call for the reference in `grade_class` also breaks earlier than it has to. The opposite problem shows up in the loop over `job.exercise.tests`: the `: (fs::path(job.out_dir) / "reference" / ...).string()` branch of the `expected` ternary runs past the limit. These look like lines that were wrapped by hand or with older settings.

I will simply run the formatter over the whole file and keep what it produces, instead of tuning a few lines by hand. That way the next run has nothing left to change. The ternary has to split into three lines, with `reference`, `? ""` and the long path each on its own line. The shorter calls get pulled together up to the limit. Other files in the tree are getting the same treatment, with reflowed `fs::permissions` calls and a reordered include. The sandbox cleanup after a build in another file is a separate behaviour fix, and I don't want to mix it into the description of this file.

This is purely cosmetic, so the main risk is changing meaning by accident. I need to check that no tokens move, especially the operators in the permission masks and the order of the ternary operands. Tests should build and pass exactly as before, and running the formatter again on the result should produce no edits.